A batch picture export has no test for the disk filling up partway through a run. A full disk is not a one-frame problem. The export should stop when it happens and report the real cause, "No space left on device". It should not try every remaining frame and fail each one. The stills already written should stay intact.

In the test double, FakeSteps can only make grabs fail, through fail_grabs, a set of 1-based grab numbers. WriteStill always writes through an ofstream and throws a plain std::runtime_error only if the file cannot be opened. So a test has no way to make writing fail because the device is full. I'll add a writes counter and a fail_writes_from threshold. From that write on, WriteStill throws fw::platform::FileSystemError with ENOSPC and a "No space left on device" message. A zero threshold turns this off, so existing tests keep their behaviour. I'm using a threshold rather than a set like fail_grabs because a full disk stays full, and every later write must fail too.

I throw the platform error type with its errno, not a runtime_error. That way the export code can probably tell disk-full apart from a one-off failure. This needs cerrno and platform/atomic_file.h. A test should check that writes stops at fail_writes_from with no later attempts, that the ENOSPC message reaches the user, and that earlier stills survive.